The allowed range for a channel's set values is worked out separately for bridge commands and for sequence starts, and the two checks disagree. A sequence starts even when the channel's nominal voltage reads as "inf". It also starts with a negative step on a unipolar channel, and with a step current above the nominal current, because the start check only compares the absolute voltage with the nominal voltage. Each channel should have a single allowed voltage range and a single allowed current range, with one wording for refusals. Bridge commands, sequence steps and the panel's prompts should all accept and refuse exactly the same values.

Today `inRange` does its own work for each addressed channel. `usableNominal` refuses a nominal voltage or current that is zero or not finite, with "not known yet" or "is \"…\": no command is taken for it". The code then builds a low bound of -|nominal| for a voltage on an EPU channel or a channel with a negative nominal voltage, and 0 otherwise. It compares the value against that low bound and |nominal|. The sequence check is weaker: it has a 1.0001 tolerance on |volts|, no finiteness test and no current test. The panel probably has a third version. The problem is this duplication. The fix is not to patch the sequence runner's copy, which would keep three rules drifting apart. Instead, `Channel` should own the rule through `allowedVoltage()` and `allowedCurrent()`, which return a `Range` with validity, a reason, bounds, and a `refusal(value)` text.

With that in place, `inRange` reduces to one choice per channel. If the voltage range is invalid, the error is its reason. Otherwise, if the current range is invalid, it is that reason. Otherwise the error is the refusal for a Voltage or Current command, or empty for any other kind. The function fails on the first non-empty error. The order stays the same as before: voltage nominal, then current nominal, then the value. Other command kinds are still refused only for unusable nominals. One side effect is that `*error` now gets cleared on success. The refusal wording also changes: the sequence tests expect "no set value is taken for it" and "-100 V is outside 0 ... 6000 V of channel 0". The bridge tests that pin the old texts probably need updating. The `Range` comparison is documented as single precision, so a value exactly at a float nominal such as 0.005 A stays accepted without the 1.0001 fudge. Once `usableNominal` and the inline comparison are gone, `<cmath>` may no longer be needed here, which I still need to check.

The tests should pin down several cases: an infinite nominal, a negative voltage on a unipolar channel, bipolar and negative-polarity channels at and just beyond -|nominal|, a current above nominal, and a current exactly at nominal. Each should be checked for bridge commands as well as sequence starts.